The record of emergency copies already announced to the user needs three things it may lack today. A record the user does not own, for example one left by another user while the folder could be written by others, should not hide any copy from the user. When the record cannot be written, the error should name the record's path as 「path」を使えません: followed by the reason. The record should also stay bounded at 1 MiB however many copies get announced over time, by forgetting the oldest names and not refusing or growing.

The record at `.announced-copies` in the state folder lists the copies that `MarkEmergencyCopiesAnnounced` has reported. `UnannouncedEmergencyCopies` returns the copies not in it. The existing test already checks that a planted symlink in its place neither hangs nor hides a copy. I still need to confirm what the reading code does about ownership, how write errors are worded, and whether anything limits the size. I suspect a file owned by someone else is currently read like the user's own, and the list can grow without end.

On ownership, I want the reader to distrust a record whose owner is not the effective user, so every copy counts as unannounced again. The next mark then rewrites the record as the user's own, and it is trusted from then on. Ignoring such a record is better than refusing outright, because the user still gets told about their copies. The test needs root to `chown` the record to `Nobody`, so it skips when `geteuid()` is not 0, but it first checks the plain round trip so that part runs everywhere.

For errors, I make the record's path a directory holding a file, so replacing it has to fail. The message must start with 「」 around the path and then を使えません: , with the system's reason after it. That matches how the other state-folder errors name their target. I check only the prefix, because the reason comes from the system.

For the bound, I keep 1 MiB and drop the oldest names when it would be exceeded, since the newest announcements are the ones that matter for not nagging again. Refusing to write would bring back every copy's notice, which is worse. To make the arithmetic exact, each name is 230 letters, a five-digit number and `.20261217-081500.sek`, which comes to 255 bytes, or 256 with its separator. So 4096 names fill the limit. Marking 3000 and then 2000 more gives 5000, and the 904 marked first must fall out. They show up as unannounced in their original order, and the file stays at or under 1 MiB. Each named file really exists in the state folder, because only existing copies are listed. I remove the copy that `Copy("New.sek")` made, since it exists only to create the folder. Using `snprintf` for the numbers needs `<cstdio>`.